The uptime, uptime_all and downtime_all sysfs readings go wrong once the 32-bit tick counter wraps, which happens about 49.7 days after boot. A link that was up across the wrap shows a negative or garbage interval, and the accumulated uptime stops counting when the link goes down. Operators read these counters on long-running DSLAMs, so all elapsed-time figures need to stay correct across the wrap.

Timestamps come from tmx7_now, which turns jiffies into a timeval. The seconds field therefore jumps back toward zero when the counter wraps. The show functions subtract plain tv_sec values through now_sec() and cast to s32, so an interval that spans the wrap becomes negative. Downtime_all also depends on stat_start, which may sit before the wrap, and has the same fault. monitor_close_period guards with now->tv_sec >= up_since.tv_sec. After a wrap that check fails, so the closing period is silently dropped from total_uptime. The fix is to do the arithmetic in the modular tick domain. I rebuild each timeval's tick value (the code treats one tick as a millisecond), subtract as u32 so the wrap cancels, and convert to whole seconds. I add back from's sub-second remainder so the result still equals the difference of the seconds fields when nothing wraps.

I'll put this in a shared tmx7_secs_between, declared in the header. The sysfs file then uses it through a secs_until_now(from) helper that replaces now_sec. monitor_close_period keeps only the stamped-period check. Downtime_all measures stat_start to up_since while a period runs, and stat_start to now otherwise. A test should boot the counter just below the wrap, bring a link up, and advance past the wrap. It should then check that uptime and uptime_all read the elapsed 100 s and that downtime_all is zero. It should also check that a never-up channel's downtime is not negative, and that closing the period adds about 100 s to total_uptime.